The Paradox header check reads past the end of the supplied bytes when a version 5 or later table is cut short, but its header size still fits the file. Fuzzing found this. Such truncated headers should be refused with a clear reason before anything reads beyond the data.

CheckParadoxHeader now only requires headerSize to be at least 0x58 and no larger than size. Version 5 and later tables keep more in the header: the second encryption field, the code page, and field descriptions starting at 0x78. The checks that follow, and probably what reads the header afterward, assume those bytes exist whenever versionId is 5 or more. A file whose headerSize is, say, 0x68 and whose length is also 0x68 passes the bounds test, and then those reads go past the end. The narrowest fix is to require headerSize of at least 0x78 for versionId 5 and later, right after the general bound. Doing it there means the later encryption1 check and the version-specific reads never run on a header too short for its version. Older versions keep the 0x58 minimum. I still need to confirm that nothing reads beyond 0x78 on a header size that was checked only against this minimum.

The test takes the first 0x68 bytes of the country table and sets the header size bytes at 0x02 and 0x03 to 0x68 and 0x00, so the general bound passes. It then expects the reason to say "too short for its version". The existing "outside the file" case should stay as it is.